Player files go wrong in several edge cases. A very long player name is cut when the list is written, so the file loses its closing quote. Reading the list matches names by exact spelling, and a bad or missing number can land on another player's save. A player who is not listed can save to "SaveFile_-1.xml". A missing save never falls back to its backup, and an unsound backup can later be overwritten by a new game. New player numbers can run past the allowed maximum. Write failures pop a message box from inside the profile code. All of these should be handled safely.

Today PlayerLine builds each player line with Jorl::FormatString. That formatter cuts long output, so a very long escaped name is truncated along with the closing quote and the rest of the tag. The list file is then damaged. I'll build the line by plain string joining, so a value is written whole or not at all. On the reading side, names and the "cur" attribute go through CapPlayerName, and a debug line records the old and new length when a name is cut. A test with a name of several megabytes should pin both directions.

ReadProfileList uses AttributeInt(token, L"num", -1) and refuses duplicates by exact name. The comment I'm adding says a number that is missing or not an integer must not become 0, because it would take another player's save. So I'll read the raw attribute with ReadPlayerNumber and let a PlayerEntries instance decide admission, the same one the start-up check uses. Then both agree on which players are kept, and rejected players are logged rather than treated as damage. The current player is looked up by PlayerNameKey instead of exact match, so it is found the way a new name is checked, with letter case not counted. If the current name was one of those left out, the first kept player takes its place so the game still saves for somebody. If the current name simply isn't listed, mCurrentNumber stays -1.

That -1 is the next hole. SaveGame only checks mCurrentName.empty(), so a name with no listed number writes "SaveFile_-1.xml". I'll add CurrentPlayerListed, which requires a non-empty name whose number maps back to that same name, and use it in SaveGame and LoadGame. With no listed player, LoadGame starts the first scene in memory. LoadNewGame then no longer needs its own empty-name branch.

LoadGame currently treats a missing save as a new game without looking at the ".bak". For a damaged save it links the backup in place, but an unsound backup is left where it is, so the next new-game save would rotate over it with a file that did not come from it. I'll use RecoverSaveFile(mCurrentNumber) for both the missing and damaged cases. It sets aside the damaged file and an unsound backup, and adds the backup as a second name when it is sound. Only after that does the game fall back to a new game. The local FileName helper becomes unused. CreateMissingSaveFiles, which wrote new-game saves for every player without a file, goes too; probably it would have skipped a recoverable backup. Its callers need a look. The start-up check's IsSaveFileName must also accept ".bak" names.

CreateProfile takes the highest number plus one with no bound. I'll cap it at kMaxPlayerNumber. Past that, the lowest free number is used, and the call fails if none is free. Names longer than kMaxPlayerNameLength are refused. ProfileExists switches from WStringToUpper to PlayerNameKey. The numbering test table gains a list holding just kMaxPlayerNumber, expecting 0, and a list with 0, 1 and the maximum, expecting 2.

Commit currently calls gApp->ShowMessageBoxNarrow on failure. Instead it will store the error in mUnreportedFailure under mNoticeMutex, because a save may be written while the file is being read. The interface takes it once through TakeUnreportedWriteFailure. The header gains <mutex> and updated comments. Tests should cover two launches with a damaged save and a good backup, checking that both resume from L07, the bad file sits once in damaged/, and the backup survives later saves. They should also cover a damaged backup: it is set aside and the game starts from the first scene.